Saving a macro can briefly create a temporary file in the macro folder. If the save stops before that file is renamed into place, the file is left behind. For a macro whose name contains six X in a row, such as "RoomXXXXXX", the temporary file's name has the X filled in with random letters. That can look like an ordinary macro file, so a phantom macro appears on the macro page and the button page, and the user cannot open or delete it by name. Whatever the macro is called, no file a save leaves partway through should ever show up as a macro.

Today macrofile::write and macrofile::writeRepeatLine both hand their bytes to writeWhole. Going by the reasoning about QSaveFile, writeWhole probably writes through QSaveFile. QSaveFile names its temporary file after the target, and QTemporaryFile-style templating treats a run of six X in that name as the placeholder it fills in. For a macro called "RoomXXXXXX", the temporary file then comes out with random letters where the X were, near "<name>.ini". The header comment on IsListedMacroFile describes the filter as hiding "<name>.ini and six letters". That matches only the shape QSaveFile produces when the name has no X run. Once the X are consumed inside the name, the leftover file can slip past the filter and be listed as a macro.

I don't want to make the filter cleverer about every way a template could expand. The real cause is that the temporary file's name depends on the macro's name. So the temporary name for a macro save should be fixed and independent of the macro: ".macro.ini.XXXXXX". That holds ".ini." followed by six letters, which the filter already hides. No macro name can collide with it, because a macro name holds no ".ini". I'll add a small writeMacroFile helper beside writeWhole that calls platform::replaceFile with that template, and point both write paths at it. writeWhole stays for other callers. I still need to confirm that replaceFile accepts a template this way and removes its temporary file when the final rename fails. I'll also update the IsListedMacroFile comment so it describes ".ini." and six letters.

The failure path matters as much as the success path. If the target cannot be replaced, for example because "Blocked.ini" is a directory with something inside, then write and writeRepeatLine should both return false and leave the folder exactly as it was, with no stray temporary file. The macro-file test checks this by comparing the full entry list, including hidden and system entries, against just "Blocked.ini" and "M.ini".

For the page test, I'll drive a real save and watch the macro folder with inotify for IN_CREATE and IN_MOVED_TO around the click on Save, collecting every name that appears. The macro's own ".ini" must be among them. At least one other name must appear too, otherwise the save wrote in place and the test proves nothing. Then I'll simulate a save cut short at each step by writing a tiny file under each extra name. I'll check that a freshly built macro page (its listWidgetHong) and the button page (its macroButtons after PostSigAddMacroButton) list exactly what they listed before. The created files get removed afterwards.

The data rows cover six X at the end of the name, six X as the whole name, six X in the middle, and a plain name as a control. Since the temporary name no longer comes from the macro name, all four should behave the same. The rows guard against any regression that reintroduces name-derived templates.

Finally, the test must confirm the save itself still works. The Save button should be disabled afterwards. Reading the macro's file back should give the same event texts the event list shows, five of them. That way, hiding the temporary file cannot hide a broken save.